When VARN.mdb can be read but not changed, the window's settings cannot be saved there. They should still be kept, apart from the database, without an error message, and the window should say plainly where they are kept. Otherwise the user loses them and does not know why.

Today the window's header declares the grid, the progress bar and the memos among its widgets. It has nothing that could tell the user that settings are not going into VARN.mdb. The test I plan describes the wanted behaviour. A folder standing where SQLite puts its journal makes the file unchangeable in place. In that case no message should appear, the settings should live under $XDG_DATA_HOME/Zelvoran/settings.db, and one line should say "VARN.mdb 是只读的，设置保存在 <path>。". I add a QLabel StatusNote under the grid, hidden unless this happens. I also add a ShowSettingsPlace handler next to FormCreate and FormShow, which sets and shows the note. That seems better than a message box, because the case is expected and a box on every start would nag.

Placement matters. The grid's bottom must not overlap the note, so the resize and layout code probably needs a look. The test should pin down several things: the note's text and visibility, that the settings restored from VARN.mdb still apply, and that a field chosen while the file is unchangeable survives a restart. Once the journal folder is gone, the note should hide, the settings should be back in VARN.mdb, and the separate settings file should be removed. Test programs get their own XDG_DATA_HOME so the user's real file is never touched.